The settings store and marlo-cli's --set each keep their own list of stored values, and the two disagree. --set accepts values the store would never write: an unsigned "4294967295" colour, "257" for a font flag. A value it reads back does not match its stored form; ToolTable2 loses its trailing blank. Sub-key values can only be named bare. I want --set, --get and the store to share one description of every value, so a value set by name is exactly what the store would load or save. Sub-key values should also be accepted as "Sound\WaveFile7" as well as by their bare names.

Right now SettingsByName has its own `DescribeSettings()` vector of `SettingDescription` entries, each with a name, a sub-key and a `SettingForm`. `SetSettingByName` and `GetSettingByName` work from that table. Separately, the settings store has its own notion of every value and how it is written. marlo-cli's `IsTextSetting` walks `DescribeSettings()` itself with a case-insensitive compare to decide whether a name is text. So there are two tables. The tests already show where they drift. The by-name path takes "4294967295" for TextColor and "257" for lfItalic. It reads ToolTable2 back without the trailing blank that the store's "%d " per item produces. It names WaveFile7 without its Sound sub-key.

Patching the by-name table to agree is the obvious fix, but it would keep two sources of truth that will drift again. I'd rather have one table in SettingsIo and make SettingsByName a thin front end over it. That table already knows each value's width, its sub-key and its exact stored text. The header then shrinks to `ResolveSettingName`, which maps whatever the user typed to the table's canonical name or nullopt, plus the set and get calls. `SettingForm` and the per-value lookup move to SettingsIo. The error comment gets vaguer on purpose, because the limits are now whatever the store enforces.

Name handling is the main edge case. Matching stays case-insensitive, as stored value names always have been. A sub-key value has to resolve both from its bare name ("TracePos") and from "Trace\TracePos". The canonical name carries the sub-key, so the round-trip test expects "Sound\\WaveFile7" and still finds "SI/SO" and "UserKey12F" as they are. I also need to check that no bare name is ambiguous between the main key and a sub-key. The test's duplicate check over all names would not catch that at the canonical level, since canonical names carry the sub-key.

Value handling now follows the store, and that changes some expectations. TextColor is a signed 32-bit number in the store, so "-1" is the form that fits, and "-2147483649" for Speed must still be refused. lfItalic takes "1". A list reads back exactly as stored, trailing blank and all. An empty VT100Color may no longer be an error, depending on how the store reads an empty list, so I'll drop it from the refusal cases rather than guess. For ShowStatusBar I'll assert that the second item was set. What happens to the tail of a variable list is the store's rule, and I'll confirm it before pinning it.

Outside this file, marlo-cli's `IsTextSetting` has to go through `ResolveSettingName` and then `FindSetting` and check for `SettingForm::Text`. It then gets the sub-key forms for free. Any other caller of `DescribeSettings` still needs a look, since that function goes away.

The tests should pin several things. Every name from `AllSettingNames()` is unique and includes the sub-key-qualified names. Every default value survives a get, a set and a get unchanged, skipping only empty variable lists, whose form now comes from `FindSetting`. Unknown names fail. Out-of-range numbers, wrong-length fixed lists, unreadable items and over-long texts are refused without changing anything. ToolTable2's default reads back with the trailing blank, and ShowStatusBar still reads "1 2 3 0".